Today a catalog entry whose stored name is "..", ".", empty, contains a slash or a NUL byte is still turned into a native path. Catalog files can come from anywhere, so such a name can point outside the directory it belongs to, and drags or trash operations could then act on the wrong file. Those entries should get no native path at all. Separately, when an entry cannot be reached, users should be told where the catalog says it lies, written the way the catalog's own system writes paths, and why it cannot be reached: an old catalog format, a root from another system, or no location recorded.

NativeDirectoryPath has two routes. When the catalog does not keep directory numbering, it hands the stored directory path to NativePathFromCatalog and returns whatever comes back. Otherwise it walks from the directory up to the root through EntryOfDirectory, collecting each entry's Name(), resolves the root through FindNativeDirectories (falling back to NativePathFromCatalog), and appends the names with JoinNativePath. NativeEntryPath then joins the entry's own name onto that. None of these steps looks at what the names contain. A name of "..", or one holding a slash, passes straight into JoinNativePath and gives a path that leaves the directory the catalog describes.

I want the check to sit where the names are used, not in the readers of catalog files. There are two kinds of input. A single component, meaning an entry name or a directory name collected on the walk up, must be non-empty, must not be "." or "..", and must hold neither '/' nor NUL. I search with a two-character string_view so the NUL really takes part in the search. A full path, meaning the output of NativePathFromCatalog on the first route or the joined result on the second, must hold no NUL and no "." or ".." component when split on '/'. I put the path check in a small wrapper that returns nullopt on failure, so both routes of NativeDirectoryPath return through the same test. NativeEntryPath tests its own name before asking for the directory, so it can return early.

The path split loop runs while start is at most the size, so a trailing slash produces one final empty part. An empty part is neither "." nor "..", so a trailing slash or a doubled slash does not reject the path. The test only covers the two special names, which is what it should cover. An empty name does fail the single-component test, though, because an empty component would silently drop a level from the path.

The second need concerns messages. When no native path exists, I still want a readable location. The header describes the forms: "E:\docs" for a root "E:\", "/media/usb/docs" for "/media/usb/", and the stored catalog path alone ("\docs") when there is no volume root. So DisplayDirectoryPath reads the stored path, or an empty view if dirNumber is out of range. If the catalog cannot be refreshed, or volumeRoot is empty, it returns that path unchanged. For a root that is not Windows-style it uses NativePathFromCatalog. For a Windows-style root it drops one trailing backslash and appends the stored path. The empty check comes first, so calling back() on the root is guarded. DisplayEntryPath uses JoinNativePath only in the non-Windows case and joins with '\' everywhere else, so old catalogs read as "\docs\name". UnreachableReason picks among kOldCatalog, kOtherSystemRoot formatted with the root, and kNotLocatable. Those texts sit in the texts header beside the new list texts for files left out of a drag or a delete.

Alongside this, the drag and delete code probably needs to call these helpers when it builds its lists of left-out files with kFileAndReason. That still needs a look. The FormTab enum moving to its own header is unrelated to this file.

Tests should show that NativeEntryPath returns nothing for entries named "..", ".", "", "a/b" and a name with an embedded NUL, and the same for a parent directory with such a name on the walk up. A stored directory path with a ".." component should be rejected on the non-numbering route. Ordinary names, and paths with trailing slashes, must still resolve. For the display helpers, tests should pin the three forms from the header comment, an out-of-range dirNumber, and each of the three reasons.